The command-line tool takes the device PIN only as a value on the command line, where other users of the machine can see it, and the factory password has no such route either. Users want `--pin-file FILE` and `--factory-password-file FILE` so scripts can hand both secrets over from files. The help text must list them legibly, even though their names are longer than the current options column.

`CliOptions::parse` walks the arguments and uses `takeValue` for options that carry a value, as `--data-dir` does. The main program then passes the context and the prompts to `CliSecrets::install`. I will add one branch that accepts either file option. It stores the path in the new `pinFile` or `factoryPasswordFile` field and rejects a missing or empty value with `Msg(433)` plus the option name, which matches how other bad values are reported. Parsing only records the path. Reading the files and installing the secrets belongs in the main program, through a separate secrets step, after the context exists. So parse stays free of file I/O, and a bad file can be reported with the context's streams.

In `cliUsageText` every option is padded with `leftJustified(18)`. The `--factory-password-file FILE` synopsis is longer than 18 characters, so the description would be pushed out of its column, and at exactly 18 it would touch the name with no space between. For a synopsis of 18 or more characters I print it on its own line and the description on the next, indented 20 spaces (two leading spaces plus the 18-wide column), the way long commands are laid out. Shorter options keep the current layout. Messages 872 and 873 still need catalogue entries.

Tests should pin down that both options are parsed, that an empty or missing value gives the 433 message, and that the help lines line up.